Buttons on the tester grid (the per-type Add buttons, Delete, Replicate) go grey with no explanation. Users can't tell whether it's because of the ZIP sample rules, family codes, or an empty sample. Each disabled button should say why in its tooltip, and an enabled one should say nothing.

RefreshList already works out addEnabled for each tester type, plus deleteEnabled and replicateEnabled, from the FamilyCodeMode and the testers present. Nothing records why a button ends up off, so the view has nothing to show. I'll add reason fields to GridLayout: one string_view per tester type for Add, and one each for Delete and Replicate. They stay empty while the button is enabled. I'll fill them at the end of RefreshList, after the enable flags are settled, instead of threading reasons through each mode branch. That way the reasons follow the flags and can't disagree with them. The reason texts go in the header as constants, so tests and the view can share them.

The cases follow the mode. In Zip mode, Add is off either because that type already has its testers (typePresent) or because the type is not one ZIP takes. In On mode, Add is off because of the two-tester start. In normal mode Add is never off, so it needs no reason. Replicate has a single reason. Delete's reason depends on the mode: Zip, family codes, or "no tester yet" in normal mode with an empty sample. The tests should check each reason, and that the reason is empty whenever the button is enabled. The view still needs a look so it turns these into tooltips.